A page that is pathological, whether it needs gigabytes of memory or many seconds of decoding, currently makes the reader stand still or exhaust memory while MuPDF reads or draws it. This happens again every time the page, a tile of it or another scale of it is shown. Such a page should be bounded in both memory and time. When it goes over, it should show blank and count as damaged. It should not be tried again in that session, and saving should keep it exactly as the file holds it. One bad page must not freeze the window or take down the process.

Right now every MuPDF call that reads or draws a loaded page runs inside `guarded`, which turns MuPDF's throws into a Status. Nothing limits how much the call allocates or how long it runs. The allocator hooks pass straight to malloc and realloc. Display-list runs hand MuPDF a null cookie, so nothing can stop them partway. A page of millions of strokes, or a huge image stream, therefore runs until it finishes or until the process dies.

The budget machinery lives in its own header. It gives a thread-local `BudgetScope` with a cookie that a shared deadline thread aborts, plus allocation accounting that the allocator hooks ask before they take memory. The new helper needs the page-object number for its bookkeeping, so I move the `pageObjectNumber` declaration up above the new helper. I add `withinPageBudget`, a template wrapper in the same shape as `guarded`. It looks up the page's object number, and if `overBudgetPages` already holds that number it returns `overBudgetError(index)` without running anything. Otherwise it opens a scope, runs the body with the scope's cookie, and records the page if the budget ran out. A page that runs out once will run out every time, and retrying would cost the user another stall, so I remember it by object number in `Document::Impl`. I key on the object number and not on the index because indices shift when pages are inserted or deleted.

One edge case is a body that finishes with a good status just as the deadline fires. I treat exceeded as winning, so the page counts as over budget either way. Scopes can nest through `m_outer`. Only the innermost scope counts allocations, and that seems acceptable. Display lists need their own flag, because a list outlives the document call that made it. The save path probably needs a look, so that pages in `overBudgetPages` are written from the file's own bytes and not rebuilt from MuPDF's partial reading of them.

A test should set a tiny budget with `setPageBudget` and read a page that needs more than that. It should check that the page comes back with the over-budget error, that a second attempt returns the same error without doing any work, that other pages still read normally, and that saving keeps that page's objects byte for byte.